The headers mix two layouts. Most use two-space indentation, but the class header puts `public:` one space in, and the error header puts function braces on the same line. Trailing comments on neighbouring members are not aligned either. This makes the code hard to read and turns every small edit into whitespace noise in review. I want all of these headers in one consistent style: four-space indentation, access specifiers at column 0, function-body braces on their own line, and aligned trailing comments. Nothing the code does may change.

The player header declares the `PlayerMode` enum, the `TPlayerRequests` base with its atomic request flags, the `THeaderValues` snapshot and `TPlayerObject`. All of these use two-space indentation. The access specifiers already sit at column 0. The trailing comments on `priorityGiven` and `priority` start in different columns, so the pair reads ragged. The thread header, the frame-header class and the error header have the same two-space bodies. The frame-header class also indents `public:` by one space, and the error header opens function bodies like `SetLastError` and `PublishLastError` on the signature line.

Nothing is broken in behaviour. The problem is that the files disagree with each other, and some disagree internally, about where an access specifier goes and where a brace goes. Every new edit has to guess which convention to follow, and reviews fill up with incidental whitespace.

I take one convention and apply it everywhere. Access specifiers go at column 0, since the player and thread classes already do that. Member and enumerator bodies get four spaces. A function definition's opening brace goes on its own line, while class, enum and namespace braces stay on their lines. Trailing comments in a run of members are aligned to one column. For the player object that means moving the `priority` comment to line up with the one on `priorityGiven`. In the thread class it means lining up the `channels_` comment with those on `crc_` and `accumulator_`. I considered keeping two spaces and only fixing the odd `public:` and the brace placement, which would touch fewer lines. But applying one rule to every header gives a single rule to follow afterwards, rather than a partial cleanup that drifts again.

The edge cases are about making sure this really is whitespace only. Enumerator values must keep their explicit numbers: `ModeClosed` through `ModePaused`, and `ErrorNone` through `ErrorOutput`. Member order and default initialisers must stay as they are, for example `scaleFactor` at 32768.0f, `currentFrame` at -1 and `mode` at `ModeClosed`. Layout and ABI then do not move, and the atomics keep their initial states. Comments keep their wording and only shift columns. One-line inline helpers in the error header, such as `PeekLastError` and `ClearLastError`, probably need the same brace treatment, and I will check each of them.

Beyond the headers visible here, the source files probably still use the old two-space layout. They need a look and likely the same pass, so the project does not end up half-converted. If the repository has a formatter configuration, it should be updated to encode these rules, or the next automatic run will undo the work. That also needs checking.

For verification, the build should produce identical behaviour, and the existing tests should pass unchanged. A whitespace-insensitive comparison of each touched file should show no differences. The check that best holds the result in place is a formatter check: running the formatter over the tree leaves these headers untouched, so future edits keep the layout.